Several source files no longer match the project's formatter style. Some statements run past the column limit, such as the `roots.push_back` calls in `MakeRoots`, long ternaries in the tests and the `--select` error message. Others are wrapped in ways the formatter would pack differently, such as the condition in `IsIdentifierCharacter` and the aligned trailing comments in a test. Running the formatter over the tree produces noisy unrelated changes, which makes real edits harder to review. These files should be formatted exactly as the formatter wants, with no change in behaviour.

In this file, `IsIdentifierCharacter` breaks its return condition after the digit range. The formatter would fill the first line further, through `u == '.'`. In `MakeRoots`, the calls that push the Application Support, Containers, Group Containers and HTTPStorages roots run past the column limit or are broken at different points than the formatter would choose. The cause is probably hand edits made without running the formatter afterwards. In other files the same thing happens with the `Scan` and `Clean` ternaries, the `mdls` stub line, one `EXPECT_FALSE` assertion, over-aligned trailing comments, and the `Select` error argument.

I'll run the formatter on each affected file rather than re-wrapping by hand. That leaves the layout to the configured tool, so the next run over these files makes no further changes. Wrapping by hand would likely differ again in small ways. The edits must be whitespace and line breaks only. The roots keep the same names, paths, kinds and push order. The identifier condition keeps the same character set: letters, digits, dot, hyphen and underscore. The error strings stay word-for-word the same.

No new test is needed. The existing tests for leftover rules and the application scope should pass unchanged, because nothing they check can shift. A formatter dry-run check over these files is the thing that pins this down: after the change it should report no differences.